When an error report is about an unknown error kind, or about an unhandled mode in font sizing, it shows whatever file and line an earlier caller set, not where the fault was found. The report should name its own source location so that a stale location never misleads whoever reads it.

Today `VErrorCall` falls back to reporting code 1203 with "Unhandled switch: %d: in ErrorCall" when the kind is outside `kAbort`..`kProgramError`. It does not set a location first, so the dialog's "file … line …" suffix repeats whatever `SetErrorLocation` last received. `FontSizing::AdjustForAvailable` has the same gap for modes outside -2..2. The existing test only passes because it sets the location to "error_report.cpp" line 1 itself. The fix is to call `SetErrorLocation(__FILE__, __LINE__)` right before each of these internal `ErrorCall`s. I could clear the location instead, but that would drop useful information. The report still strips the directory, so the file shows as a bare name.

The tests should first set a stale location ("stale.cpp", 1). Then they check that the dialog begins with the message plus "file error_report.cpp  line " (or "font_sizing.cpp" for sizing). The comparison is a prefix match so the line number is not pinned. In the sizing test the message's own trailing newline gives a blank line before "file". The exit code and the 1203 context stay checked as before.